wobble2rib handles a bad output badly. When one frame's file in a per-frame run cannot be written, the whole run stops there and the remaining frames are never written. Problems the RenderMan library reports while writing, such as a failed write or a renderer command behind "|command" that fails or is killed, do not come back as a clear wobble2rib message that names the target. Long runs also give no sign of how far they have got. I want every failure reported as one clear line naming the file, command or standard output. The other frames should still be written, and the run should exit 1 if anything failed. On a terminal, a single self-rewriting progress line should show the current frame.

Today `checkWritable` tries to open the target and calls `std::exit(1)` if it cannot. That is fine for the first target, which is checked before anything is written. In a per-frame run, though, the same check runs before every frame, so one unwritable path in the middle kills the process and drops every later frame. Beyond that check, the program only looks at standard output once at the end, through `fflush`/`ferror`. Anything the library reports during `RiBegin`, writing or `RiEnd` goes to its default handling. For a pipe target, that means a failing renderer command is never stated as "the command X failed".

The fix is to make failures values, not exits. `checkWritable` becomes `unwritable`, which returns either "" or the one line explaining why. That lets `main` print the line and return 1 for the up-front check, while the per-frame loop prints it, marks the run as failed and moves on. Frame 0 is already checked before the loop starts, so inside the loop I only re-check when `perFrame && frame > 0`. I am not inventing a separate error path for pipes. Instead I install an error handler with `RiErrorHandler` that collects the library's messages for the current target. `startTarget` remembers the target and clears the list, and `finishTarget` calls `RiEnd` and turns whatever was collected into one line. Because wobble2rib's own requests are well formed, any report can be treated as a failure of the output.

The message needs some care. The library probably prefixes its text with the target's name, which would print the name twice. So the handler strips a leading "label: ", where the label is "standard output", the command without its '|', or the file name. Several reasons for the same target are joined with "; ". Standard output keeps its own final check, but only if the library reported nothing. That check clears `errno` first and falls back to `EIO`, because a stream already in error can fail `ferror` without setting `errno`. Each kind of target gets its own wording: "cannot write the RIB to standard output", "the command '…' failed", or "cannot write '…'". Every line goes through `oneLine`.

For progress I want one line on stderr that each frame rewrites with "\r", showing "frame N of M". It should appear only when stderr is a terminal, so logs hold only errors. It should also stay off when the RIB is going to standard output on that same terminal, since the text would tear it apart. Before any error line I clear the progress line by overwriting its recorded width with spaces. The width comes from `fprintf`'s count minus the carriage return. At the end I finish it with a newline so the shell prompt starts clean. A shared `failures.any` flag decides the exit status.

`begin` currently applies `fileTarget` itself. I am moving that to the callers so that the name checked is exactly the name passed to `RiBegin`. The scene arguments header also moves from trace to scene, so the include has to follow. The matching test file is already being rebuilt around shared `ribframes` helpers, and the new cases belong there.

Tests should pin down several things. A per-frame run where one frame's path is unwritable must still write the frames before and after it. It must print exactly one line naming that file and exit 1. A pipe target whose command fails, say "|false", must produce the "command … failed" line without repeating the name. Writing to a full standard output must give the standard-output line and exit 1. When stderr is not a terminal, it must contain nothing but error lines, with no progress text.